Looking up a named child in scheme and description XML can match nodes that are not elements. In pugixml, a processing instruction has a name too, so one called "image" could be taken for the embedded picture. Picture handling should read, write and remove only a real "image" child element, the same way the other XML readers in the project should.

Today ExtractEmbeddedPicture, EmbedImageFile and RemoveEmbeddedImage find the embedded picture with Element.child("image"). As far as I know pugixml's child(name) matches on the name alone, whatever the node type. So a processing instruction named "image" that comes before the real element would be found first. Extract would then read the wrong node. Embed would write into it instead of the element, or skip appending a real element. Remove would delete the instruction and call pictureChanged even though the picture is still there. I'll route all three lookups through one shared helper, TavoXml::FirstElementChild, in a new XmlElements header. I want one definition of "first element child with this name" for the whole codebase, not a type check repeated at each call site. The same fix goes into the device, TYPES, EXCHANGE/READ/WRITE, place and attached_text lookups in other files, using NextElementSibling and ElementChildren for loops. When no element is found, EmbedImageFile still appends a new "image" element.

A test should build an element that holds an "image" processing instruction, with and without a real "image" element after it. Extract should fail when only the instruction exists. Embed should append a real element, or fill the existing one, and leave the instruction alone. Remove should take out only the element and leave the instruction in place.